The write subcommand only notices unknown or unwritable command names after it has searched for the module and begun sending, so a typo in one of several sets can leave the others already applied. Check all the command words before touching the module, so a bad argument changes nothing.

Today RunWrite parses each CMD=VALUE pair into `sets`, then calls ACtx.Target to find the module, queues an AddSave order per pair, and hands them to RunOrders with AbGoOnAfterFailure false. Any problem with a command word only shows up once the module is reached. Orders ahead of the bad one may by then have been saved, and the user has also waited through discovery for nothing. I want to collect the command words from `sets` and check them with CliCheckCommandWords from uCliCommandSet.h before calling Target. I pass false for its flag, which I take to mean checking for a write rather than a read. On failure I return the exit status it fills in.

Checking up front, instead of per order inside the run loop, keeps the whole write all-or-nothing as far as naming goes. ReportResults no longer takes the show-values flag, so I drop that argument here too. A test should pin down that an unknown command among valid ones exits with the check's status without reaching the transport.